Figure sets parse camera parameter replies, and their reply-reading and cursor-check calls take the whole rule descriptor only so a few stop lines can be logged. I want a narrower interface that still logs the same prefix and class name, so callers stop threading the descriptor through.

Today `checkCursors` and `readReplyLine` in `BoxFigures` take a `RuleDescriptor` only to hand it to the free function `logRegionCursorStop`, one of the logging functions along with `logPointCursorStop` and `logFigureClamped`. Those functions read nothing from it except `logPrefix` and `className`. So I plan to have the base `FigureSet` store those two strings, which the builder sets when it takes the set. The logging functions become protected members that use the stored names, and the descriptor parameter comes off `checkCursors`, `readReplyLine` and `applyFigure`. `figureValue` and `repeaterItem` keep the descriptor, probably because they need more of it than the names. Keeping a pointer to the descriptor would also work, but two owned strings avoid any lifetime question. The other figure sets' overrides change with the base.

While I am in `BoxFigures::readReplyLine`, I am moving the topX/topY/width/height handling into a private `readCorner`, so the count and cursor logic reads on its own. Inside it, the y offset becomes "add `m_corner.y` unless the key is topY". That matches the old rule only if topY and height are the only keys that reach that branch, which I should confirm. Tests should pin down that the stop lines still carry the same prefix and class name. They should also check that an out-of-range cursor stops the read, that corner values before any cursor are taken but ignored, and that height still adds the corner's y.